When the exit flow finishes by way of command 57665 instead of a direct call to exit, the front end cannot tell that the application has finished exiting. The window and the frame then stay alive. The front end needs a reliable way to see that exit has completed so it can tear both down.

Today `exit(const MAppPlacement&)` returns false when the user cancels and true otherwise. That return value only helps a caller that invokes exit itself. When the exit flow runs through command 57665, the command path probably calls exit internally, and the result never reaches the front end. So the front end has no signal to destroy the window and the frame. I will record completion as a member flag, `exited_`, which starts false, and expose it through a const `exited()` accessor. The front end can poll this after dispatching any command. I prefer this to threading a return value through the general command dispatch, which would affect every command.

Inside exit, the flag has to be set only on the path that runs to its end, after the configuration and (when modified) the scale map are written. A cancelled exit must leave it false. I still need to check that the handler for 57665 goes through the same exit function and does not duplicate its logic. Tests should pin three things. The flag is false on construction. It stays false after the user cancels the save prompt. It becomes true after both a direct exit and command 57665.